When the record is kept by the class lab, the spoken announcements for the record score and its holder sound the same as for a record kept on this computer, so a player using speech cannot tell which record is meant. The announcements should say "della classe" exactly when the lab keeps the record. The visible labels must not change.

The window protocol announces the two record labels through "say" steps on the port. One is "Punti del record" followed by the score, for lblpunti. The other is "Detentore del record" followed by the holder, for lblnome. The label fields themselves show the raw file contents, such as "12\r\n". Nothing in these announcements depends on where the record lives. Now that the record place can point to a lab folder on a server, a listener hears "il record" and probably assumes it is their own. I want the wording to come from the record place's own answer about whether the lab keeps the record. Whatever decides where the record lives then also decides what is said, and no separate flag can drift from it. The test's place fake therefore needs a way to say "lab". I am adding that as a third argument to FixedRecordPlace.

I am changing only the spoken text and not the label text. The labels hold exactly what the files contain, and other code and tests probably rely on that. The test runs each case against a fresh folder, with score 12 and holder Bea. It answers the name prompt and the message, then starts the protocol. It checks the last two lblpunti and lblnome announcements, with and without " della classe". It also checks that lblpunti still shows "12\r\n".